The goto-batch list shows whatever was loaded when it opened. When a transfer is committed elsewhere, for example in another window, the list stays stale until someone reloads it by hand. It should refresh by itself whenever the batch table changes, so operators see current batches.

Right now the GotoBatchList constructor only sets up rows_ from batchColumns and does nothing else. The list is filled only when load() is called, so a batch created or changed elsewhere never shows up. The batch detail view has the same problem, and I'm fixing it there too. The project already has the "kit/CopyWatch.h" helper reloadOnChange, which takes the context, the row model, a flag, a table name and a callback. It is the natural hook, so I'd rather use it than add timers or a manual refresh button.

I register it in the constructor against batch_table::transfer().table, with a lambda that calls load(). I pass false for the flag to match how rows_ is built here; the detail view passes true, though its own rows_ is built with false. The list's load() takes no arguments, so unlike the detail view it needs no guard. A test should commit a transfer through another path and check that the list's rows change without an explicit load().